In the approval-path step editor, the number a window proposes for a new step can differ from the one AppendStep later gives it. When a save, delete or move fails, the window cannot tell whether the step was renumbered by another console or is gone. It needs to say which, and reload accordingly.

Today AppendStep works out the number of a new row inline. It takes the listed count plus one, or one above the highest listed number where the numbers skip. It calls insert with that number and commits only after checking, before working out the number, that sameCount holds. Windows that want to show the proposed number before saving have no way to get the same figure, so they would have to copy the rule and could drift from it. I'll lift the computation into AppendedNumber, taking the listed steps, and have AppendStep call it, so both callers share one rule.

The second need is after a guarded write returns false. A row that is still listed under its owner and the list's live condition was only renumbered, so the window should refuse and reread. A row that is no longer listed is gone. StillListed counts by id with ownerCondition and listedCondition and ignores the number. A test should pin three cases: a renumbered row gives true, a row whose 终止日期 has been set gives false, and AppendedNumber handles both gaps and null numbers.